The photo grid builds a widget for every item as soon as it loads. An album with thousands of photos therefore creates thousands of cells at once, which is slow and uses memory for photos nobody is looking at. The grid should only hold widgets for items on or near the screen and recycle them as the user scrolls, and each cell must show the right photo. Tapping an item must still report its index and be told apart from a drag. Callers also need a way to scroll to a given item, and screen-reader users should be able to press an item as a button.

Today CollectionView is a QScrollArea over one content widget. reloadData() asks the data source for every item from 0 to numberOfItems, parents each widget to the content, installs an event filter on it and shows it. layoutItems() then places every cell at frameForItem and sizes the content to the bottom-most frame. Reuse only happens between loads: the cells of the previous load wait under their identifiers, and any that are not dequeued again are deleted. The cost grows with the item count, not with the screen, and a 10000-photo album means 10000 live widgets. Taps are found by the event filter, which compares each move against kDragThreshold and scrolls the bar by hand.

The project already has a TableView that creates and recycles rows as they come near the screen, and it already tells a tap from a drag. So I will make the grid a list of rows. CollectionView becomes a plain QWidget that owns a TableView and privately acts as its data source. Each row is a TableViewCell subclass that holds the items from index `first` for the current number of items per row. I could add virtualisation to the scroll area myself, computing visible ranges and recycling by hand, but that would duplicate what TableView already does, including drag handling and content offset. When a row is reused it hands its items back to the grid. releaseItem then hides each one and pools it under its reuse identifier, or deletes it if it has no identifier. It also deletes it once the pool already holds more than the largest number of items that were ever live at once plus one row.

For taps, the row records which item the press landed on and then ignores the press, so the table still sees it and decides whether it was a tap. The table's didSelectRow callback reads that recorded index and reports it. Item widgets move between indexes as they are reused, so I store the current index as a property on the widget. The accessibility button action reads that property at press time instead of keeping a captured index. I only wrap items as buttons if they are not already controls.

Layout rules carry over. Items per row is as many as fit with the minimum spacing, and never fewer than one. The spare width goes into the gaps, and a single item is centred. frameForItem now uses a cached m_perRow and the widget's own width. Row height is the item height plus the line spacing, except for the last row. On resize I only reload the table when the number of items per row changes; otherwise I just resize the table. Changes to item size or spacing always reload. The destructor clears the data source and then deletes the table. That way the rows hand their items back while the grid's pool and map still exist.

The header also changes. It now has the QWidget base, the private data-source base, a friend CollectionRow, a numberOfItems taken from the stored count, and a cellForItem that returns null for items that are off screen. It adds scrollToItem, which clamps the offset to the table's range, and liveCellCount and tableView accessors. The data source's comments need to say that cellForItem is asked for lazily and that it must reset any cell it dequeues. Callers that used to treat the grid as a QScrollArea probably need a look.

A test should load a very large album, say 10000 photos, and check that only a small number of cells exist. It should scroll to a middle item and to the last item, and check that item 0 no longer has a widget and that the visible cells show the right titles. It should also check that the cell count does not grow beyond a small margin. Finally, it should click the last item and confirm that the viewer opens on that photo.